Testing an archive with several threads only spreads whole files across the threads. When an archive holds one or a few very large block-coded files, a single thread decodes each of them from start to finish while the other threads sit idle, so a multi-threaded test is barely faster than a single-threaded one. Testing should also use the spare threads inside a large file, decoding its blocks in parallel. It must still report exactly the same per-file problems as a serial test, and must still work when that parallel decoding cannot be set up.

Today `test_archive` starts `std::max(1u, threads)` workers. Each has its own `StreamContext` and archive handle, and each claims the next entry index from an atomic counter and runs `check_file` on it. `check_file` pulls blocks one at a time with `next_block` on the calling thread. The only unit of parallel work is the file, so an archive dominated by one big file is checked at one-thread speed. The stream layer now has `stream_next`, which hands block decoding to a `BlockPipeline`'s workers when `context.pipeline` is set and decodes on the calling thread when it is null. So `check_file` should call `stream_next` instead of `next_block`.

I sort the entries first. A file goes on the large list only when `threads > 1`, it is block-coded, and its `stored_size()` exceeds `kFrameCapacity`. Anything that fits in one frame has nothing to spread out within the file, so it stays with the existing per-file sharing, which now walks the small list. After the pool joins, the large files are checked one after another on a single context whose pipeline gets `pipeline_worker_count(threads)` workers. I could instead give every pool thread its own pipeline, but that would multiply threads far beyond what was asked for. Running large files after the small ones keeps the thread count near `threads` at every moment. Each result still goes into `problems[i]` at the file's own index, so the report keeps its order.

On edge cases: with one thread everything lands on the small list and the code runs exactly as before. If `pipeline_start` fails, `context.pipeline` stays null and the large files are checked serially, which gives the same results. If `stream_init` fails, no large file is checked and the helper returns false, which sets `setup_failed` and leads to the usual "cannot set up the test of" failure. `check_file` can break out early when `plain_done` passes the original size, so a pipeline may already have read frames belonging to that file. `stream_start` drops those read-ahead frames at the next section, which the per-file loop relies on. `pipeline_finish` is called even when start failed, so it probably needs to cope with a zero-initialised, never-started pipeline; I should check that.

Tests should cover an archive with a multi-frame file plus some small files, checked with several threads and with one, and the problems must match. A corrupted block in the large file should give "a block does not decode", and a truncated large file should give "data cut short", both under the right entry. A file of exactly `kFrameCapacity` stored bytes should take the small path.